Each test fixture that needs a main view builds the same window, text area, status bar and media view by hand, and the main-view and announcer tests repeat that setup. Any change to how a main view is assembled then has to be made in every fixture. The setup should live in one shared place.

Today MainViewTest owns a QWidget Window, a QPlainTextEdit Area, a TSimpleStatusBar Status and a TMediaView Media, all parented to the window, and then a TMainView View built from them. AnnouncerTest holds the very same five members. The duplication comes from each fixture deriving only from ::testing::Test and wiring its own view. I plan to move those members into a shared base that the fixtures inherit from protected, next to ::testing::Test. A plain helper function would not work as well, because the tests name Window, Area, Status, Media and View directly. Inheriting keeps those names available unchanged, so none of the test bodies need editing.

The member order has to stay the same: Window first, so the children have a parent, and View last, because it takes the others. The includes of App_MediaView.h, App_StatusBar.h, App_Views.h, QPlainTextEdit and QWidget then belong to the shared header and can leave this file. Another test file is probably dropping includes it no longer uses. No new test is needed. The existing tests passing unchanged shows the fixture still builds the same view.